Saving a path that contains the largest double (or its negative) writes 1.79769313486232E308. That text sits just above the largest double, so reading it back fails as an overflow, and a file the program saved itself will not load. Such texts, up to and including that 15-digit form, should read back as the largest double. Anything beyond it should still be rejected. Separately, a number with a very long run of digits and a large exponent can be misjudged: it may be accepted when it should overflow, or rejected when it should read as zero.

Today `parseNumber` scans the text into whole and fraction digits plus an exponent. `scanExponent` saturates that exponent at 100000 in a `long`: once it reaches that value, further digits are ignored. When `from_chars` reports `result_out_of_range`, `leadingExponent` decides whether the value was too large, which gives nullopt, or too small, which gives zero. Two things go wrong. First, the formatter's 15-digit rounding of the largest double lands above it, so `from_chars` overflows and the text is refused. Second, a cut exponent no longer outweighs a long digit run. Take "0." followed by 100400 zeros and then "1e1000000". The exponent stops at 100000, so `leadingExponent` comes out around -401 and the text reads as zero, when its real magnitude is far beyond any double. The matching whole-digit cases can go wrong in the other direction.

For the exponent, I widen it to `long long` and raise the saturation point to a named ceiling of one trillion. No text could carry that many digits, so the cap can never be undone by a digit run, and `leadingExponent` does its arithmetic in `long long` as well. Dropping saturation entirely would risk overflowing the integer itself, so a cap stays.

For the largest value, I don't want to loosen overflow handling in general. Only texts at or below the written form should qualify. On overflow with a positive leading exponent, I check that the leading exponent is exactly 308. I then take the significant digits (whole plus fraction, leading and trailing zeros stripped) and compare them with "179769313486232", padding both with zeros to the same width so the string comparison matches the numeric one. If that holds, the value becomes `numeric_limits<double>::max()`, and the sign is presumably applied the same way as for the other paths. Because the check works on digits and the leading exponent, "17976931348623.2e295" qualifies too. "1.797693134862321E308" stays rejected. The header comment for `parseNumber` needs to describe this exception.

Tests should pin down several cases: the exact written form under both separators and with a negative sign, a text one digit past it, an equivalent text written with a different exponent, and the three long-digit cases (one reading as 0, one as 1e100, one rejected). The read-back test should also cover negative max and `denorm_min`. I also want format cases where rounding carries into a new digit, both positive and negative and across the fixed/scientific boundary, so the formatter's output is fixed alongside the parser.